Input devices that appear or disappear after startup, such as a keyboard plugged in later or a virtual keyboard created by a test helper, are not reliably noticed. The seat's capabilities should be tracked for the whole session, the current set should be known from the moment the globals are in, and the input handling should follow every change.

Today WaylandSeat adds its own wl_seat listener in its constructor and then calls display_.roundtrip() so the first capabilities event arrives. That couples seat setup to an extra round trip. It also means nothing records the capabilities until a WaylandSeat exists. I want the registry to own the listener instead. It binds the seat in global(), adds a listener right there, stores the last announced bits in seat_capabilities_, and forwards each change to a single std::function callback. Because the first capabilities event comes during the registry's own round trip, WaylandSeat can read seat_capabilities() at construction and then register for changes. That drops the roundtrip call. The listener needs a friend struct, SeatCapabilities, that can write into the registry's private members.

Edge cases: with no seat, WaylandSeat returns early and registers nothing. The destructor must clear the callback before calling capabilities(0) so the registry never calls into a dead object. WaylandDisplay needs a pass-through setter. The old seat listener and the SeatEvents::capabilities and SeatEvents::name handlers in the seat code go away. A test should start the session and then add a keyboard afterwards, probably a wtype virtual keyboard that the test session holds, and check that key input works.